The prompt box and the about box are built from the same layout: 373 by 156, the logo and caption at the top left, the prompt picture at the left, and a "确 定" button at the bottom right. Both OK and the close button hide the box. That setup is written out twice, once in each box, so a fix to one can miss the other. I want the shared layout to live in one place so both boxes stay identical. Their differences must stay as they are: the button cells, the labels, the about box's drag and fonts.

Today TPromptFrm and TAboutFrm each derive from TShellDialog with 373, 156 and SHELL_CAPTION. Each declares its own Image1, Image2 and OKBut and its own OKButClick and CloseButClick that call Hide(). Each constructor repeats the same work: the caption bounds (39, 9, 240, 17), the logo at 5, 4, 24, 24, the "prompt" picture at 40, 42, 48, 48, the OK button's caption, hint and handlers, and the close button's handler. The only real differences are the TDialogCells value (BackButton for the prompt, NormalButton for the about box), the labels, the about box's AddDragControl(CaptionLabel), and its label fonts.

I'll put an intermediate class between TShellDialog and the two boxes. It owns the images, the OK button, the two click handlers and the shared setup, and its protected constructor takes only the cells. A helper function that fills in an existing dialog would also work, but the members and handlers are duplicated too, so a base class removes both. InitDialog() has to stay in each box's own constructor, after that box adds its labels, so initialisation still sees every control. The base constructor now registers OKBut with AddPushButton before the box adds its labels. For the prompt this swaps the order of AddLabel and AddPushButton. In the about box, AddDragControl now comes after the push button is added. I still need to check whether anything in TShellDialog depends on registration order, such as tab order or the order skins are applied.

Tests should pin down that both boxes still come out 373 by 156 with the same image and button bounds. Clicking OK or the close button must hide either box. The about box must still drag by its caption and keep its own label fonts.